If an attention area is drawn dim after the background is laid down but before the table's first full redraw, lighting that area later shows its dim picture instead of the background. Lit areas should always show the background, whatever was drawn in between.

The background can be drawn onto the surface while the painter is being made. BackgroundDrawn() then tells the painter that the next full redraw may keep that background rather than lay it down again. Lit areas take their look from that background. The trouble comes when DrawArea paints a dim area picture over the surface before that first redraw. The redraw trusts the flag and skips the background, so the dim picture stays baked in. A later lit DrawArea then picks up the dim picture, not the background. DrawRecallMark has the same weakness, since a full redraw is meant to take the mark away.

I could lay the background down on every full redraw, but that throws away the point of drawing it early. I could also keep a copy of the background for restoring single areas, but that costs memory and adds code. It is simpler to have DrawArea and DrawRecallMark clear backgroundOnSurface_, so the next full redraw lays the background again. I will also correct the comment on BackgroundDrawn. My test draws the background, marks it drawn, draws the logo panel dim, runs FormPaint, then lights the panel. It checks that a pixel inside the panel matches the background colour there.